The mail dispatch attaches whatever path the table names, as long as it exists and can be read. A link in the documents folder that points elsewhere, such as to a password file, is mailed. A FIFO can hang the send. A file name containing a line break corrupts the sent-mail list. A server that never confirms receipt is reported as "not sent", although the mail may well have arrived. Only regular files of the documents folder should go out, by the same rule the import uses. An unconfirmed send should be reported as of unknown outcome, separately in the closing message. The caller should also be told whether the list was written.

Today `difettoDocumento` checks a document with `QFileInfo`: exists, is a file, is readable. Each `QFileInfo` call follows links. Later, `QFile` opens the path by name and reads it whole. So a link in the PDF folder that leads to a file anywhere gets attached. A FIFO named like a PDF passes the check only if `isFile` follows it oddly, but nothing stops a file from being swapped between the check and the read. Nothing ties the document to `r.CartellaPDF` at all. The import already has a rule for this in `tipoDi`: follow a link only to a regular file in the folder itself. I want the dispatch to use that same rule instead of a second, looser one.

So I'll expose the classification from the folder listing as `TipoVoce` with a `TipoNellaCartella` lookup that also hands back the file to open: the entry itself, or the canonical target of a link that stays inside. In the dispatch, `apriDocumento` takes the name relative to the documents folder. If the path is not under it, or the relative part still holds a separator, it is external. When no folder is configured, it falls back to the file's own directory. Each kind gets its own cause: not found, not a file of the folder, not a file at all.

Classifying by name still leaves a window. On Unix I open the resolved file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor and require S_ISREG. O_NONBLOCK keeps a FIFO swapped in from blocking the open. ELOOP, or a non-regular file once open, means the file changed under us, and gets its own message. Only then do I hand the descriptor to `QFile` with AutoCloseHandle. Elsewhere it is a plain `QFile` open. The same function runs twice. First, without reading, in the preliminary pass, so the size for grouping comes from the file actually opened rather than from `QFileInfo`. Then, reading, when the mail is built. So a file that changes between the two passes is caught again.

Names are a separate matter. A percorso carrying control characters would split a line of the sent-mail list, so `difettoDocumento` rejects it with `ConCaratteriDiControllo`. Its other checks stay: the recipient is present and valid.

The outcome side needs more too. `EsitoBusta` probably gains an `ignoto` flag for a send whose reception the server never confirmed. Such documents get an "Esito non noto: " prefix instead of "Non inviato: ". When the failure is for everyone and the server never confirmed reception, the later documents get "il server non risponde" as the cause. `messaggioConclusivo` counts these apart from the failed ones and builds the sentence from parts. It still says "Invio non riuscito" only when nothing went and some failed. The first failure's cause is cut by the shared prefix constant. `EsitoSpedizione` gets a third field saying whether the list was written. It is true when there was nothing to send. The callers of `EsitoSpedizione` and whatever implements `CanaleSmtp` still need a look for the new fields.

The test should set `Modulo::strCartellaPDF` to the PDF folder and clear it in `init`. It should add a link to a secret outside the folder, a FIFO, a name with CR LF, and a link to a document inside the folder. The inside link must go; the other three must not, each with its own cause. The counts and the closing message should move accordingly, with one progress step per document. A server that drops the connection after the data should be pinned down as "esito non noto", and so should the new wording of the closing message.